In a batch import, every table the run holds exclusively gets its rollback journal synced on its own as soon as it is held. With many tables, those separate syncs add up. The journals should still be durable before any of those tables is first written, but with fewer syncs.

Today HeldTables::Hold opens the table exclusively and calls store::BeginDeferredReplacements. That builds the rollback journal and writes it through WriteJournal, which always ends with f->Sync(). So each held table costs one sync of its own. What has to hold is only that a table's journal is durable before the table is first written. The syncs can therefore be put off and done together. I'll add a sync flag, defaulting to true, to WriteJournal and BeginDeferredReplacements, and pass false from Hold. Hold also records the journal's path, taken from store::JournalPathFor. Then a new BeforeWrites method syncs all the pending paths in one SyncFiles call and clears the list.

ApplyPlan calls BeforeWrites just before it writes the declaration journal, and only when there is a run. Commit and Abort clear the pending list so that no stale paths carry over. If the sync fails, the list is kept, so a later call retries it. A test should check two things. First, a crash after Hold but before any write leaves the table itself untouched. Second, once BeforeWrites has run, every held table's journal is on disk before the first replacement happens. It should also check that a second call does nothing when no tables are pending.